The case-order tests are wordier than they need to be, which makes them harder to read beside the neighbouring suites now being tightened. The worked-by-hand test stores its fixture in a local used only once. The randomised tie test builds its CSV through repeated `std::string(v)` conversions and a separate user-missing flag, and assembles its trace label by string concatenation. I want these tests shorter and easier to follow. They must generate exactly the same data and assert exactly the same orders, so that nothing they cover is lost.

In `SmallSetWorkedByHand`, the CSV sits in a named `csv` constant that feeds one `stored` call. I can pass the literal straight in, and the long comment above it still explains the expected order. In `GroupedChainMatchesTheScanOnTies`, the inner loop walks `const char*` names. It wraps each one in `std::string` twice, once each for the two comparisons. It also computes a `user` flag that exists only to choose "9" over an empty cell.

If I iterate with `const std::string v`, each comparison becomes a plain `==` and the search key becomes `" " + v + " "`. I can then fold the user-missing choice into the ternary that writes the cell, with a short comment saying that 9 is user-missing. That matches the `{"x2=9"}` passed to `stored`. The part I have to get exactly right is the call order of `rng()`. The test is seeded, and `ASSERT_GT(... NINCOM, 150)` and the equality checks depend on the same sequence. Today `rng()` in the user check runs only when the cell is gone and the name is x2, because `&&` short-circuits. In the folded form it must still run only in that case, so the coin flip has to stay inside the `gone` branch and after the `v == "x2"` test. Then the numbers drawn, and their order, are unchanged.

For the trace label I would rather stream into `::testing::Message()` than build a `std::string`, because it takes the `const char*` command and the integer seed directly. The suffix can shrink to " quantitative", since the label only needs to tell the two passes apart. The `scanned_chain` comparison and the second `casord` check in the hand-worked test stay as they are.

I am not adding any new coverage, so the check is that the suite still passes with identical expectations. That includes the vector {2, 6, 7, 3, 5, 1, 8, 4} and the {1} case. If anything in the generated CSV had shifted, the tie test would probably show it by failing the NINCOM threshold or the chain comparison. The other test files are being tightened in the same style and need no coordination with this one.